The statistics page's "copy report" and "send report to memo" actions each build the wrapped report text separately, and both call the window-caption provider without checking that one is set. A page built without a caption provider can therefore fail instead of doing nothing. Both actions should behave the same way: show the no-report hint when the result box is empty, quietly do nothing when the clock or caption provider is missing, and otherwise deliver the same wrapped text.

Today copyReport and sendReportToMemo repeat the same steps. Each processes pending events, shows stats::noReportHint() if result_ is empty, checks its own sink together with context_.clock, then calls stats::wrapReport on the GBK/CRLF text with context_.windowCaption(), webAddressLine and the clock's now(). Neither checks windowCaption before calling it. Since it is called and can be tested for emptiness, it is probably a std::function, and calling an empty one throws. The copy also risks drift: any fix made to one action has to be repeated by hand in the other.

I will move the shared work into one private helper that returns an optional string. It returns nothing after showing the hint when the box is empty, and nothing when the clock or caption provider is absent. The header needs the helper's declaration and an include of <optional>. Each action then only checks its own sink. The copy action sets the clipboard and shows stats::reportCopiedHint(), and the memo action calls appendReport with shell::kStatisticsNavButton. The empty-box hint still comes before any check for a sink, as it does now. Tests should cover these cases: an empty box shows the hint and touches neither the clipboard nor appendReport; a missing caption provider or clock produces no call and no failure; a missing clipboard gives no copied hint; and both actions pass identical wrapped text.